When the stored counter that numbers queued sync changes reaches its maximum, which happens only when it is damaged, every later edit fails for good with a raw database error. A counter in that state should recover on its own and keep numbering changes in order. Without it a user is blocked from editing and cannot mend the problem. Only a change actually queued at the last number should still block, and it should say so in words the user understands.

Today `nextSeq` reads the counter kept under `metakey::kNextSeq` and raises it to the highest queued `seq` in the outbox if that is higher. If the result equals the int64 maximum, it throws a `DbError` with SQLITE_FULL. Since errorText now turns DbError codes into fixed sentences, that code would be reported as "the disk is full", which is false. Nothing can clear a damaged counter, so the user stays stuck. My fix: when the counter sits at the maximum but nothing queued is that high, I continue numbering from the highest queued seq, which keeps push order equal to queuing order. If nothing is queued at all, I restart at 1, and I also write a fresh client id (`QUuid` Id128) through `setMeta`. That way the server never takes a new change for one it has already applied under the same number and client.

If a change really is queued at the maximum, I still throw, but as a `UserError` keyed "error.seqUsedUp". That key needs a translation. Tests should cover a restart from 1 with a new 32-character client id after reopening the file, the max counter case in the numbering table giving 8, and the store test expecting UserError.